The installed-start tests do not build or pass on Windows. Two of them expect the playback library under a Linux SONAME such as libtambelo-missing.so.0, and the headers they include have moved into a window_logic folder. The suite should build everywhere, with the Linux-only cases running only on Linux.

This test file still includes frontend/common.h and frontend/start_set.h. Those headers now live under frontend/window_logic, and other sources already include them from there, so the file no longer compiles until its includes follow. Two of the tests are Linux-specific. They are TheLibraryInTheProgramFolderWinsOverTheInstalledOne and AMissingLibraryNamesBothPlaces. They check how PlaybackLibrary chooses between the library in the program folder and an installed SONAME, and the message text one of them expects contains "libtambelo-missing.so.0". Windows has no installed-under-a-SONAME case, so these assertions cannot hold there.

I could make the tests platform-aware with different expected names. Only Linux installs the library under a SONAME, though, so I am fencing both tests with `#if !defined(_WIN32)` and adding a comment that says why. The start-set tests stay unguarded because they deal only with finding the music folder. On Linux the guarded tests must still pass as they do now, including the check that the missing-library message names both places. I should also check whether any helpers in the anonymous namespace are used only by the fenced tests, since Windows builds might then warn about unused functions.